Typing text into a control from a test goes wrong when the text holds a character the program can only store as a multi-byte "kept bytes" form (a name containing such a character). Each stored byte ends up as its own keystroke, so the control receives garbage. Tests need such characters to arrive as the real character, the way an input method would deliver it. Ordinary text should keep typing as it does now.

Right now TypeText walks the AnsiString one byte at a time and turns each byte into a key code. A character with no single-byte form is stored as several bytes, and the presence of the '\x98' byte probably marks that form. Sent this way, the widget gets several meaningless keystrokes and the original character never arrives. Mapping those bytes to key codes cannot work, because no key produces that character. So when '\x98' appears, I convert the whole string to a QString with detail::ToQ and go through it one character at a time. A high surrogate followed by another unit counts as a single character, and a lone high surrogate at the end is taken on its own. For each character I convert it back with detail::FromQ. If the result is one byte, I pass it to the existing byte path through a recursive TypeText call. That call cannot recurse again unless the single byte is itself '\x98', which probably never happens for a round-tripped character. Otherwise I send a press and a release with Qt::Key_unknown and the character as the event text, to the same KeyTarget.

Strings without '\x98' follow the current loop unchanged. A test should type a name that mixes plain letters with such a character, and one with a character outside the BMP. It should check that the control ends up holding exactly that text.